A dropped file is refused when an export would not reproduce it, but a byte inside the record of an action the editor does edit still seems to slip through if that byte is not one of the edited fields. Such a file should be refused too, with the same message naming the byte and slot.

The Drop tests already refuse a file that differs from the greatsword template at a byte the editor never touches. That case uses byte 5208, inside slot 7's record, with records 217 bytes long starting at 3685. My guess is that the check compares only bytes outside the records of edited actions, or treats a whole edited record as editable. If so, a change at an unedited offset inside slot 0 or slot 1 would be accepted and then lost on export. The check should work per field, not per record: only the bytes the editor writes for a slot may differ. Everything else in the record, gaps between fields and the tail after the last field, must match the template.

I want two tests, one for each gap shape. Flipping byte 3685+12 puts a change between two edited fields of slot 0. Flipping byte 3685+217+40 puts one past slot 1's edited fields. Each must give the existing "editor does not edit" message, naming byte 3697 or 3942 and the right slot. The damage-type case at offset 4 has to keep its own message, so a real field is still recognised as one.